When a user starts a run and declines to load the answers saved by an earlier run, the run's overview and score already ignore those old answers. The file does not. After the run, every question the run left alone, including one it never showed, still holds its old saved answer. The next time the file is opened it reports answers this run never gave. The saved answers in the file should say what the run said. Questions the run did not answer should be left empty unless the run started from the saved answers, that is, when they were loaded or the study is final.

Today the run keeps its answers as cells in `RunAnswers`. For the overview and score, `AnsweredByRun` copies the study, calls `ClearSavedAnswers` on the copy and writes the run's cells into it. That is why the overview shows "-" for question 2 when the user says no to loading. The write back to the file behaves differently. It leaves "old" in question 2, and in the start-and-moves case it leaves "c" in a third question the run never showed. So the overview and the file disagree about the same run. The file is the wrong one, because it keeps answers the user chose not to continue from.

The clearing and putting already exist inside `AnsweredByRun`, so I don't want a second version of that logic for the write. I'll pull it out as an in-place `PutRunAnswers(TextTable&, const RunAnswers&)`. It becomes the friend of `RunAnswers` instead of `AnsweredByRun`, which then just copies the study and calls it. Next I need to check where the run stores into the study before writing, and make that path use the same function. Then the overview and the file come from one rule. When the saved answers were loaded, or the study is final, the run's cells should already hold them, so putting the run's answers keeps them. When the user declined, they are cleared. I'd like to confirm the cells are seeded that way before relying on it. The header comment should state this, so nobody reads the clearing as data loss.

The edge cases are a question the run never displayed, which must be cleared too when nothing was loaded, and a question left and come back to. The existing encoding tests cover the second.

Tests: in `TheOverviewCountsTheSavedAnswersOnlyWhenTheyWereLoaded` I'll add a `secondAfter` field to each case. It is empty when the answers were not loaded and "old" when they were. The comment will say the file keeps the answer only then. In the start-and-moves table, the not-loaded "all" forth row changes from "c" to "" for the third question, with a comment saying so.

The moves test for a fill-in-the-blank section after a matching section currently asserts that the neighbouring cells are empty. That was never the store's concern, and it probably depends on what the fixture holds. I'll record the first sentence's cell and the matching's cell before `StoreCurrentAnswer` and expect them unchanged afterwards. Other tests likely need `PrepareTable`, so I'm moving it from this fixture up to the shared fixture next to the option-setting writer. That also means adding `<vector>` there.